Two simulation test files each carry their own copy of the empty test level and the "caught at once" pole level. The copies' comments have already drifted apart. Keep one shared definition so the level texts and their explanation cannot diverge, and tests stay in step.

Today this test file, the one for the player model and ferlan-tool playtest, defines kEmptyLevel ("9 ;1;;;;  ") and kCaughtAtOnceLevel ("9 ;1;grpp3367 7635 ,;;;  ") in its anonymous namespace. A sibling simulation test defines the same two strings with a different comment. The strings match, but nothing keeps them matching. The tests already have a shared helper header in namespace ferlan::testing holding fieldWith, so that header is the obvious home.

I'll move both constants there as inline constexpr, keeping the fuller "large plus pole" comment. Each test then includes sim_test_fields.h and pulls the names in with using-declarations, so the test bodies stay untouched. Inline constexpr avoids ODR trouble if several test translation units link together. The level texts stay the same, so the existing assertions still pin down the behaviour. It is enough that both test files build and pass unchanged.